The page-order model used to check random AWD edits (each document's page ids in display order, with helpers to flatten, split a document at a page and delete a page range) is private to one test file. Other test files that edit AWD files need the same model to check their results. It should be shared across the test suite instead of being copied, so every test checks edits against one definition.

Today the edit test file defines Docs as a vector of per-document page-id vectors, plus three helpers. flat concatenates every document's pages. cut_at walks the documents, subtracting sizes, until page g falls inside one. It splits that document, unless g already starts it, so that g starts a document, and returns its index, or docs.size() past the end. model_delete cuts at last+1 and at first, then erases whole documents from that index until the page count is used up. These are file-local, so no other test can reuse them without duplicating them. I'll move the declarations, with their comments, into the shared test header next to helpers like delete_pages, and the definitions into the shared test source after AwdFileTest::TearDown. The bodies stay unchanged.

Defining them in a shared translation unit means they must not collide with any leftover local copy. That is why they come out of this file entirely and RandomEditsFollowTheModel picks them up through the header. Behaviour must not change. The existing random-edit test, still comparing against model_delete and flat, is the check. Any other test file that wants the model should probably include the same header.